The batch command line can rename, number, copy and undo, but it has no way to report a page's HTML problems without opening the editor. Add a `check` command. It should list each problem in the compiler form path:line:column: severity: message [kind], or as JSON when asked. It must change no files. It should exit with 1 when an error is found, so scripts and CI can gate on it.

Today the Invocation class dispatches through the kCommands table: series, rename, copy-numbered, undo and so on. Each row carries a name, a help text and a member function. Every existing command changes files. Nothing only reads pages and reports. The HTML checking logic already lives elsewhere in the project. I'll put a RunCheck(files, json, out, err) entry point in a new cli/check_cli.h. Invocation::Check then stays a thin adapter, like the other members: it resolves files through Files(), validates options, and delegates. I don't want a special top-level path, because going through the table means --help lists it for free.

For --format, only empty, "text" or "json" are accepted. Anything else goes to Bad with the offending value, so a typo doesn't silently give text. The option parser has to learn that --format takes a value and that --html is a flag. Otherwise both are rejected before reaching Check, so that list needs the same edit. For paths in unusable_, I print "path: cannot be used" to err_ and force the exit status to 1 even if RunCheck found no errors. A missing page should never pass as clean. Tests should cover: the exit status with and without errors, the rejection of a bad format, JSON versus text output, and an unusable path giving status 1.